The test rowsReadAheadAreHandedOverOnce is flaky. It lets another program insert "z" into Email2 while the background connection may still be reading its rows ahead. Either side can then find the database file busy and fail. The test should pass reliably.

Right now the test calls connectInBackground with three queries and then connect(). Then it has the other connection insert "z" and checks that a fresh query sees "a", "b" and "z". Only after that does it call takeRowsReadAhead. Nothing makes the insert wait for the background reading to finish. The write can land while the read is still running, so the writer finds the file busy, or the reader does. That is a race on file locking, not a logic error in the read-ahead.

takeRowsReadAhead waits until the rows are read, so I will call it before the insert. That orders the two: the reading is done before the other program writes. I prefer this to adding retries or timeouts, because it removes the overlap. The assertions stay the same. There are still three results, the first one is "a" and "b" without "z", and the query run later sees "z". The comment needs rewording to explain the ordering.